The hotkey character fields on the capture options tab are meant to accept only single characters typed through the key rules. Today a character can still get in some other way, for example by dragging and dropping text or pasting through a shortcut. That can leave an invalid hotkey. Every route except filtered typing should be blocked.

Right now each editHotKey field turns off its context menu and input method support, and installs the dialog as an event filter so typed keys pass through the key rules. Those two settings only close some routes. Drag-and-drop into the QLineEdit still works, and so probably does paste via the keyboard shortcut, unless the filter happens to catch it. Blocking each route one at a time is fragile. Making the line edit read-only closes all of them together: the widget itself ignores paste, drop and input method text. Text set in code through setText still works, so the event filter can keep writing the accepted character.

I need to check that the filter really does set the text itself rather than forwarding the key event to the widget. If it forwards the event, a read-only edit would swallow the key. I also need to check that read-only styling doesn't grey the field out or hide the cursor in a way users would notice. A test should confirm three things: typing a valid key updates the field, pasting or dropping text leaves it unchanged, and the disabled context menu is no longer needed.